When extracting an archive member fails, the error message repeats the member's stored name exactly as it is. A name containing a newline or other control character can therefore break the message across lines or make it look like a separate "error:" line. Error messages should show such names with their control characters escaped, so that each message stays on one line and cannot be misread.

Today Archive::fail builds the "Cannot extract … from archive …" message with the raw entry from mNames. extractOnce keeps a reference to that same raw name in `member` and probably uses it in its own messages, for example the size-limit one. The name comes straight out of the zip, so a member called "x\nerror: y.rte" gives a message that contains a real newline and what looks like a second error. There seems to be a helper for showing input names, displayName in inputnames.h, and it probably escapes control characters. I will call it at both places instead of writing another escaping routine. In extractOnce, `member` can become a QString value rather than a const reference, because displayName returns a new string. The raw name in mNames stays as it is for find() and for lookups. The "#%1" fallback for an index out of range needs no change. The header comment also has to say that member names in messages are escaped.

The test should cover two routes to a failure. One is a wrong password, which should come through fail. The other is a member larger than maxMemberBytes, which is reported from extractOnce. For both, it should check that the message contains "x\\nerror: y.rte" and contains no literal '\n'.